The garbage-loop cost that decides whether speech is rejected or forced onto an application name is a single number shared by every language. The English acoustic model fits Portuguese words worse than English ones, so one threshold cannot suit both: a value tuned for English either rejects too many Portuguese names or forces unrelated Portuguese sentences onto names. Each recognizer language should have its own garbage cost. When the same decoder switches between English and Brazilian Portuguese, it should rebuild its grammar with the cost for the language now being heard.

Today makeFsg reads costs.garbagePhone directly and turns it into the garbage loop's per-phone arc cost. useGrammar caches the installed grammar and the costs in the GrammarState. It rebuilds the FSG only when either of those changes. The costs are moving to a per-language structure: GrammarCosts gains english and portuguese members of a LanguageCosts type holding garbagePhone, verification and warps. makeFsg therefore has to know which language the command is said in, and then take costs.of(said).garbagePhone. The filler cost, silence and noise stay shared, so those reads do not change.

I am passing a RecognizerLanguage into useGrammar and on into makeFsg, not picking the language from inside the grammar. The same AppGrammar object can be installed for either language, so the language has to come from the caller. The caching needs care. With two languages, the same grammar and the same costs, the installed FSG can still be wrong if the previous call was for the other language. So the rebuild condition must also compare the language, and GrammarState needs a said member that is stored after a successful install alongside installed and costs. Without that, a decoder that flips to Portuguese would keep English rejection behaviour. Every caller of useGrammar needs the new argument, probably the analyzers and the bench tool. GrammarState's default for said needs a look so the first call always installs, which the null installed pointer probably ensures anyway.

The test should run a sequence on one decoder. Under the chosen costs, "open krita" in English is named and an unrelated English sentence is rejected. With English garbage forced cheap, that sentence is forced onto a name. With only the Portuguese garbage forced cheap, English still rejects it, Brazilian Portuguese forces it, and switching back to English rejects it again. That last step pins the cache invalidation on language alone.